Two of the GNSS PAL protocol setters, the one that sets the SUPL version and the one that turns SUPL certificate checking on or off, each carry their own copy of the same logic. That logic sends the protocol-config request, waits for the indication, and reports failure when the engine flags the specific parameter in its failed mask. Because the two copies must stay identical, a fix to one can be missed in the other. I want a single place that defines how a protocol setting is judged refused. Both setters should keep returning 0 on success and -1 on refusal exactly as they do today.

Right now vant_gnss_pal_SetSuplVersion and vant_gnss_pal_ControlSuplCertificate each fill a vant_loc_set_protocol_config_req, declare a vant_loc_set_protocol_config_ind, and call exchange with VANT_LOC_SET_PROTOCOL_CONFIG_V02 and kLongWait. They return -1 if the exchange fails. They also return -1 if failedProtocolConfigParamMask_valid is set and the mask has their own bit, VANT_LOC_PROTOCOL_SUPL_VERSION or VANT_LOC_PROTOCOL_SUPL_SECURITY. Otherwise they return 0. The only differences are the request fields, the bit checked and the log name. Every future protocol setter would copy this block again, and any copy that forgets the mask check would report success even when the engine rejected the parameter.

I'll add a helper in the anonymous namespace, next to simple, that takes the filled request, the parameter bit and the name, and then does the exchange and the mask check. I'm not extending simple itself. It hands back only the exchange result and never exposes the indication, while this case needs to read one particular indication type after the call. Passing the request by const reference works because exchange takes a const void pointer. The caller still builds the request, so each setter keeps its own field assignments, and vant_gnss_pal_SetSuplVersion keeps its engine[code] lookup.

The behaviour must not change. An invalid mask counts as success, and a valid mask with bits set only for other parameters also counts as success, just as now. Other setters in the file that use VANT_LOC_SET_PROTOCOL_CONFIG_V02 probably want the same treatment, and that still needs a check. A test should stub exchange and cover four cases for both setters: exchange failure gives -1; a valid mask containing the setter's own bit gives -1; a valid mask holding only a different bit gives 0; an invalid mask gives 0.